Each plug-in instance should check in the background, when it is created, whether a newer release is available, so the update fields get filled in. The check must never hold up loading or closing the plug-in. Destroying an instance mid-check must not crash. Tests need a way to point the check at another service or switch it off.

The processor already has `updateAvailable`, `latestVersion` and `updateUrl`, and a destructor comment says background work checks `aliveFlag`. Yet the constructor never starts a check. I will start a detached thread as the very last constructor step, so it never meets a half-built object. I detach rather than join because a slow or hanging request would otherwise stall the host when it removes the plug-in. The default constructor passes the build's `VELDMERE_UPDATE_BASE_URL` to a new explicit overload. By the header's contract, an empty base there means no request, which also serves tests.

The atomic flag alone leaves a gap: the thread could see it set and then write into a processor being torn down. So I share a mutex through a `shared_ptr`, which outlives the processor. The check routine (probably in the update-check code) must hold it while it tests `aliveFlag` and publishes. The destructor clears the flag and then briefly takes the lock, so a publication already under way finishes first. Tests should cover an empty base sending no request, and quick create-then-destroy cycles with no crash.